The picture tool that shoots the wizard's windows has no pictures of the new sensor-table warnings or of the unit history. Missing are the status line for a torn sensor table, the question asked before writing over it, and the history window with an entry compared. Getting those pictures means the tool must really write to the demonstration device. Today such a write would change the sensor catalogue and device images that sit beside the built program, and it would also land in the user's real record. Every run should leave both untouched and keep everything inside the output folder.

Today `SetUpDemonstration` points `m_strAppDir` straight at `applicationDirPath()`. `main` creates the output folder and shoots the frame, the dialogs and the messages. Nothing in the run reaches the sensor-mismatch status line, the question that `ConfirmSensorData` now asks before a write, or the history dialog. The history dialog is the hard one, because it only has something to compare once the record holds a write and a later read.

So the run has to include a real demonstration write. That write goes to the files under `m_strAppDir`, which are the ImgEEPROM image files and probably `Sensors.dat` through `ReloadSensorData`. Those are the build's own files. The record keeper would also write its entries to wherever it normally keeps them. I want the run confined to `s_folder`. I'll create a `data` folder there with an `ImgEEPROM` subfolder and copy in `Sensors.dat` and every file from the source `ImgEEPROM`, then point `m_strAppDir` at the copy. `QFile::copy` does not overwrite, so I remove each target first, which gives every run the same fresh starting image. For the record I set `ZINT9_RECORD` to `record.sqlite` in the output folder. I do it in `main` before `CZTApp` is constructed, since the keeper probably reads the variable early. That still needs a look.

I considered two alternatives and rejected both. Pointing `m_strAppDir` at an empty folder fails, because `LoadSensorCatalogue` needs `Sensors.dat` and the demonstration port needs an image to read. Writing into the build's files and restoring them afterwards is fragile: a crash halfway through would leave the build changed. Copying first costs almost nothing.

`ShootHistory` runs after `ShootMessages`, so it first goes back with `OnBack` and reads the image again with `OnOK`. Then it bumps `fSensorTable[7]` by one, the way a cut-short write would leave it, and sets `m_strSensorMismatch` to the first catalogue sensor's file name. After refreshing the page with `DoDataExchange(false)`, it shoots the status line. A question script then builds a plain `QMessageBox` from the record's caption, text and buttons, saves it under whatever name `s_strNext` holds, and answers with the last button. The comment has that answer cancelling the first `OnOK`. Next the tool reloads the sensor data to clear the tear, types 700 into the high-limit field and presses `OnOK` again. The "157 written" message probably passes through the same script, which is why I set `s_strNext` before that call. One more `OnOK` reads the device back. A dialog script is then set to select the second top-level entry, call `OnCompare`, save the picture and reject the dialog once `OnHistory` opens it.

A few edge cases need care. Choosing `topLevelItem(1)` assumes the history lists at least two entries in a known order, which is why the read after the write matters. I should confirm which entry sits at index 1 so the picture really compares the write. `record.sqlite` is not removed between runs, so entries from earlier runs may pile up and shift that index. I still need to decide whether the tool should delete it first. The script returning `buttons.size() - 1` only cancels if the last button is the cancelling one, so I'll check the button order against the question's definition.

To check the result, I'll run the tool twice and confirm that the build's `Sensors.dat` and ImgEEPROM files are byte-for-byte unchanged afterwards. I'll also confirm that `record.sqlite` appears in the output folder and that the printed picture count rises by the new shots. The four new pictures should each show what they are named for: the sensor-mismatch line, the question, the 157 message and the history with a comparison. The behaviour underneath this is covered by the end-to-end tests for the torn sensor table and the unit history.